Loading the list of independent configs is slower than it should be. To find each file's "<Desc .../>" header, the prefix reader deciphers every stored byte it reads, at least 4 KB even though the header usually sits in the first few hundred bytes. It then converts all of that to UTF-16. I want a prefix read that deciphers and returns only the first plain bytes a caller asks for, as raw bytes, and still says whether those bytes are the whole file. A file read whole must still be refused exactly when a full read would refuse it.

Today ReadTextFilePrefix reads up to maxBytes + 1 stored bytes, so it can tell a file of exactly maxBytes from a longer one. When the file is longer, it deciphers the whole blocks with DecodeDataPrefix. When it is not, it runs the full DecodeData. Either way it converts the entire result with Utf8ToWide. The cost scales with the stored size read, not with what the header search needs. The smallest of the header reads is 4 KB of stored data.

I'll turn it into ReadDataFilePrefix with a separate plainBytes limit, and return std::string so the caller converts only what it needs. plainBytes is clamped to maxBytes. For a file cut short, DecodeDataPrefix gets the plainBytes limit, and Whole stays false. For a file read whole, I can't just skip the check: it must be refused exactly as DecodeData would refuse it. So the codec needs a start decoder, DecodeDataStart, that checks the whole stored content but deciphers only a limited number of leading plain bytes. Its checking behaviour still needs a look when I write it. I ask it for plainBytes + 1 so that Whole means the plain size is at most plainBytes, then trim. Without decoding, Whole requires both readWhole and stored.size() <= plainBytes.

The header reader then gets a cheap first pass of 512 plain bytes from 4 KB stored, before the existing larger reads. It converts the bytes itself and has to cope with a UTF-8 character cut at the end. Tests should pin down several things. Whole and the taken byte count need checking across combinations of maxBytes and plainBytes, including 0 and cut blocks. A damaged whole file must be refused even with plainBytes at 16, while a cut read of it is taken unchecked. Files must never be rewritten. Plain mode should report Whole correctly.